The record-level I/O code (the writer that lays out fixed-width records, the free-format reader, the platform file helpers and the file lock) sits under the core's io folder in the `veldron` namespace. The exchange layer and the tests need the same helpers, so they reach into core internals for them. Give these shared record and file helpers a home with the exchange code, in the exchange namespace. The core and the tests should keep working unchanged in behaviour, and the record format should stay byte for byte the same.

Today this header includes the record writer from the core's io folder and names `RecordSink` and `StringSink` unqualified, because they share the `veldron` namespace. `TableFiles` holds references to sinks for the grid volumes, the volumes above the crest, the outlet, spillway and total flows, plus an array of sink pointers for the transformation curves. `TableTexts` keeps `StringSink` buffers and hands them out through `files()`. Once the writer moves into the exchange folder and its namespace becomes `exchange`, those unqualified names no longer resolve.

I change the include to the exchange path and qualify each sink type with `exchange::`. I keep the names qualified in this header and do not add a using-declaration, because a using-declaration in a header would leak into every file that includes it. It would also blur which layer owns the type. The field layout and order of `TableFiles` stay as they are, so `files()` and its brace initialisation keep working.

Other files change the same way. The routing header's `RoutingOutput` gets the same qualification. The output set moves into the core folder, with `OutputFile` deriving from `exchange::RecordSink` and defaulting to `exchange::createForWriting`. The run code qualifies `formatWhole` and `FileLock`. The tests switch to `exchange::FreeFormatReader`, `exchange::Layout` and `exchange::appendRecord`. Any other users of the old io paths still need a look. The namespace changes nothing at runtime. The existing tests that compare records byte for byte against the routed inflow and the result files should pin down that the format has not drifted.